When a request carries a Content-Length line with no colon, or with an empty value, the server treats the request as having no body. The body that follows is then read as the next request. Any line the request's headers would take for Content-Length should count as declaring a body: it either gives one agreed length or the request is refused.

Today the handler decides whether a body exists by asking the parsed headers for Content-Length and checking whether the text is empty. Only after that does it call hasConflictingContentLengths on the raw block. That helper skips any line without a colon directly after the name, and it returns only a bool. So "Content-Length" alone, or "Content-Length:" with nothing after it, probably yields empty header text. The request is then framed as bodiless.

I will replace the bool with one pass over the block that reports two things: whether any line is named Content-Length (case-insensitive, name before the first colon or the whole line), and the single length they all agree on. A missing value, a non-number, or a mismatch gives no length, so the handler refuses the request. The handler and the fuzz harness both switch to this result. The fuzzer should assert that a non-null header always counts as declared. Tests should pin down the colonless lines, empty values, agreeing duplicates such as 5 and 05, and the not-declared case.